The directory walk source has two spots that do not follow the project's formatting style. One is a constructor initializer list packed onto a single line. The other is a long chained conditional crammed onto one line. They should be reformatted to match the project's style, with no change in behavior, so the file reads consistently and stays clean under automatic formatting checks.

In DirectoryWalk's constructor, m_directory and m_recursive are initialized on one line after the colon. In step(), when the entry type has to come from lstat, a nested ternary maps S_ISDIR, S_ISLNK and S_ISREG to DT_DIR, DT_LNK and DT_REG, falling back to DT_UNKNOWN, all on one very long line. Both probably differ from what the formatter configuration expects: one initializer per line with a leading comma, and a broken-up conditional with the question marks and colons aligned.

This is purely a formatting fix. I keep the ternary as it is rather than turning it into an if/else chain or a helper function, because the goal is a formatting-only change that a reviewer can confirm leaves logic alone. The order of the checks and the DT_UNKNOWN fallback stay exactly the same. Nothing new needs testing. The existing walk tests, including symlink and unknown-type entries, should keep passing unchanged, and a format check over the file should come back clean.